Carved PDFs come back a byte or two short because the line break after the final "%%EOF" is dropped, so a recovered file never matches the original. The end-of-file logic should keep a trailing "\n", "\r\n" or "\r" and nothing else. Pattern matching should stay cheap while doing this, since every detector runs it on every sector of a pass.

Right now BytesAt is declared in this header and defined out of line in the source file. It rejects an offset past the end or a pattern longer than the bytes left, then memcmps. Every detector calls it on every sector, and fixing the PDF sizer adds up to three more calls per "%%EOF" hit. So I want the call inlined in the header, with a first-byte comparison that settles almost every mismatch before memcmp runs. That means including <cstring> here and removing the old definition from the source file. Reading pattern[0] needs an empty-pattern guard first. For that case I return offset <= data.size(), which matches the old result.

For a non-empty pattern I reject offset >= data.size(). That gives the same answer the old size check did at offset == size, and the first-byte read then always lands inside the buffer. GCC 12 probably still warns about that guarded access (-Warray-bounds) when a caller passes a constant offset past a short buffer. I'll silence only that warning, GCC-only, around the function. Tests should cover short buffers, an offset exactly at the end, an empty pattern there, and PDFs ending in each kind of line break and in stray text.